With many bars, such as the 49 numbers or the blocks of sums, the statistics chart's bottom axis tries to label every bar. The chart then cuts labels short or turns them upright, so they are hard to read. The axis should label only as many bars as fit the view's width, for example every fifth or tenth, and adjust when the window is resized. Charts with few bars keep a label on every bar, and tooltips still name each one.

Today `build()` puts the labels on a `QBarCategoryAxis`, one category per bar. For more than 20 bars it shrinks the font by 0.8. For more than 12 bars with a label longer than 3 characters it turns the labels to -90°. A bar category axis cannot skip categories, so crowded labels still get cut. Instead I'll use a `QCategoryAxis` over the range -0.5 to n−0.5, with labels placed on values at the bar positions. A new `relabel()` measures the widest label with `QFontMetrics` and compares it to the room each bar gets, which is the view width less an allowance for the value axis and margins. From that it picks a stride of 1 or 2, otherwise 5 or 10, always keeping the first label. The expected-value line reuses the same right edge.

The header needs a `resizeEvent` override that calls `relabel()`, and a non-owning `xAxis_` pointer. `clear()` must reset that pointer because the old chart, and the axis it owns, is deleted. `relabel()` returns early when there is no axis or no bars. The existing test helper read `QBarCategoryAxis` categories, so it has to separate bar labels from the labels the axis shows. Tests should check that 49 numbers at the window's width show "01", "05", "10" or all 49, and that the 7 "Sumas" bars are each labelled.